Several tests, in this load-sequence test and in the trace test, check whether a call ended the program. Each one does it with its own hand-written try/catch on ProgramEnded and a local flag. That repetition hides what the tests actually check. The test helpers should offer one shared, documented way to ask "did this call end the program?", and these tests should use it.

Today the fixture's load() wraps runScoreSheetLoad in a try block and returns false after it, or true from a catch of ProgramEnded. The failing-page test does the same with a local `ended` flag and then checks it with EXPECT_TRUE. The trace test's EachStatusHasItsReport repeats the pattern around EndFunc. The need is only readability and one definition of "ended the program". Under the recording toolkit, that means the call throws ProgramEnded.

I'm putting the template beside failureOf in failure_of.h rather than in a fixture. Both tests can include that header, and its comment already says that ProgramEnded passes through failureOf. The helper catches ProgramEnded only. Any other exception, such as a stray RuntimeError, still escapes and fails the test as before. It also forwards the callable. The header has to include toolkit/toolkit.h for ProgramEnded, and the trace test has to include failure_of.h. The lambdas capture this or by reference, so they keep access to debugLog, state and request. The existing assertions on the message boxes and leftover master files stay as they are and still pin down the behaviour.